When a consumer falls behind the sensor, the sensor library's internal FIFO overflows and silently drops profiles. The GenTL stream gives no sign of this: STREAM_INFO_NUM_UNDERRUN always reads zero, and nothing is logged. The frame IDs are no help either, because the dropped profiles never reach the stream. A user who tunes line rate and buffer counts therefore cannot tell that data is being lost. The stream's underrun count should report every profile the library dropped while that stream was acquiring. A rate-limited warning should also say that acquisition is not keeping up.

Right now the Tesk data stream answers GetEngineBufferCount with a constant 0 for every kind, so the core engine's underrun info is always zero. Its acquisition thread calls sensor_interface->Acquire under the scan lock. If that returns false it idles. The library's FIFO sits below all of this and drops containers when it is full, and the stream never sees those losses. The library keeps a dropped count, so I will expose it through the link interface as GetFifoDropped and read it from the stream.

I will read the count in the acquisition thread after every Acquire call, whether or not the call succeeded. That keeps the number current even while the stream is idling because it has no buffers. I will not query the library from inside GetEngineBufferCount. Consumers call that from their own threads, and the delta has to be taken against a mark that only the acquisition thread owns. So the running total sits in a std::atomic<uint64_t>, which consumers only load. StartEngine resets the mark to the library's current count, so that drops from before the run are not charged to this stream. The count restarts from 0 after a reconnect. When the value read is below the mark, I treat the whole value as new losses instead of letting the unsigned subtraction wrap around. If GetFifoDropped fails, I skip counting for that turn. The warning is limited to one per FIFO_LOSS_REPORT_INTERVAL and is only logged when there are unreported losses. It names the device ID, which is why the stream now keeps that ID from its tag.

The test needs a FIFO small enough to overflow quickly. The library takes its FIFO size at connect, so the test closes the device, writes SetDllFiFoSize for four containers through Scanvo_WriteData, and reopens the device. It then restores SensorTable::DEFAULT_FIFO_BYTES before asserting on the open result, so a failed open cannot leave the small size in place. Getting that symbol requires a new CtiLoader::Symbol helper. The test sets a one-region, one-line, non-GenDC layout and a line rate of 1.0, then starts with a single buffer and holds on to it so that nothing further is taken. It waits until STREAM_INFO_NUM_UNDERRUN reaches 200. Then it checks two things: the loss count never exceeds the number of containers the simulated sensor sent, and it accounts for at least nine tenths of them. Only a handful are taken or held by the FIFO, so that ratio shows the count really tracks the drops without needing to know exactly how many were consumed.